The exported plan record gives no way for a caller to learn which aim the in-flight solution uses: where the target is now, or where it will be at arrival once the body has turned (AIM_LEAD in ArvexMFD.cfg). Expose that choice in the record. Callers that ask for an older, shorter record must still get exactly the bytes they asked for.

Today ArvexGetPlan builds a zeroed full record and runs FillVersion1 and FillVersion2. It copies back only as many bytes as the caller's size allows. It reports version 2 (ARVEX_PLAN_VERSION) when size covers the whole struct, and otherwise reports 1. Once the record grows a third field, aimLead, that two-way choice breaks. A caller passing a version 2 size would be told version 1 even though it received the version 2 fields. So the version choice needs three steps. The full size gives ARVEX_PLAN_VERSION, now 3. At least ARVEX_PLAN_V2_SIZE gives 2. Anything smaller gives 1.

I'll add FillVersion3 to copy m.aimLead as 1 or 0. It can fill the full record every time, because the bounded memcpy already keeps bytes past the caller's size untouched. The header needs the new field, the V2 size macro and the version bump. Tests should check that a V2-sized request reports 2 and leaves aimLead's bytes unchanged. They should also check that a full request reports 3, with aimLead following AIM_LEAD at display construction.